The in-memory cursor takes more memory per row than it should. Every field carries its flags beside an 8-byte value, which pads each field out. Every timestamp also gets its own allocation in row storage, even though most timestamps would fit in the field itself. The cursor holds whole result sets, so this cost adds up.

I want rows kept more compactly, with no visible change. Every value must read back exactly as the recordset gave it, with and without numeric-as-text reading. That includes timestamps finer than a microsecond, extreme years and NULLs.

Today each field of a row is a CItemInfo: a bNotNull byte, a bTruncated byte, then a union of integer, float, double and pointer. The union's 8-byte alignment probably pads each field to 16 bytes. Allocate rounds every request up to 8. Fixed-size values sit in the union. Pointer kinds point into row storage, and as far as I can tell SQL_C_TIMESTAMP is one of them. So each non-NULL timestamp costs a slot plus its own stored struct, and timestamp-heavy tables pay for that twice.

I'll make the slot a bare 8-byte union, CItemValue, and move each row's flags into a byte per field after the slots. A row then takes (8 + 1) bytes per column, allocated aligned to the slot size. For timestamps I'll pack the parts into the slot when they fit: year from 0, month, day, hour, minute, second, and the fraction in whole microseconds, 62 bits in all. I'll tag that case with the lowest bit. To make the tag sound, no pointer into row storage may have its low bit set. So Allocate rounds sizes to 4 and takes an alignment argument, which keeps every stored value at least 4-aligned.

I could simply always store timestamps, but that keeps the double cost I'm trying to remove. A wider slot would make every other field pay for it. A separate per-field kind byte could work too, but the low bit costs nothing.

The edge cases are what can't be packed. A fraction that isn't a multiple of 1000 would lose nanoseconds, so it has to go the stored route. So do a negative year, or any part out of its bit range. Also affected are every reader of bNotNull and bTruncated: IsFieldNull, truncation reporting, and each getter that dereferences a timestamp pointer. These all need to go through FieldFlags and a helper that either unpacks into scratch space or returns the stored struct. GetItem can become const. I also want to check the numeric-as-text path, which probably keeps values as their bytes when no zeros pad them.

The test should read the same SELECT twice per option set, once via a plain CRRecordset and once via CMemCursor, and compare. The options are RS_READONLY and RS_NUMERIC_AS_TEXT | RS_DECLARED_COLUMNS. For every column I'll compare the text (or a NULL marker) and memcmp the TIMESTAMP_STRUCT of column 2.

The rows cover these cases:
- a leap-day stamp at 999999 microseconds;
- a stamp with nanoseconds;
- year 9999;
- year 1;
- an all-NULL row.

Alongside them go numerics, including a negative fraction, and doubles such as 1e300. To prove both paths are really exercised, the test asserts that the first fraction is 999999000 and that the second is not a multiple of 1000. If the driver rounded to microseconds, the stored path would otherwise go untested without anyone noticing. Zero-initialising the structs keeps the memcmp honest, and the row counts must match exactly.